Data cleanup, like the other shop operations, should work through the shop handle that the database gives out, not through a bare Qt connection. Today DataCleanup::run, and the cleanup dialog that calls it, take a QSqlDatabase directly. That leaves the cleanup path as one of the places that bypass the shop abstraction the rest of the code is moving to. Cleanup should take the shop itself, with the same behaviour on file and on server. The tests, including the disk-full backup test, should keep passing.

Right now DataCleanup::run and runOnServer take a QSqlDatabase. They open Transaction objects on it, and copyWhole reaches the sqlite3 handle through Database::handleOf. Elsewhere, callers such as MinimumStock::set, DayClose and SalesStore are being moved to take the Shop that the database returns from its shop() accessor. The database's old direct connection() path is going away in favour of shop().connection(). So cleanup has to follow: run and runOnServer will take a const Shop reference, and the header will include the shop header. Inside, each function gets its QSqlDatabase from shop.connection(), and that connection still serves onServer and the raw queries. Transactions are built from the shop, not the connection. copyWhole still works on a QSqlDatabase, but it gets its sqlite3 pointer through fileHandleOf. CleanupDialog will store a Shop in place of m_db.

I keep the local QSqlDatabase rather than threading the Shop through every query. The queries, the server snapshot and the lock statements all need a connection, and copyWhole still takes a QSqlDatabase. That keeps the change narrow.

In this test file, the fill loop and the page_count queries change to f.shop.db().shop().connection(). In the disk-full test, I hold the Shop in a local const so that the same handle feeds both the QSqlQuery and DataCleanup::run. Then the later check on the xiaoshou count uses the connection the cleanup saw. The behaviour the test pins down stays the same. When the backup can't be written, the result is not ok and the error mentions 备份. The rows should survive the failed cleanup.